The web uploader stages folders under a name that starts with a prefix followed by the owning process id. When a process is killed mid-upload, these staged folders stay on disk for ever, just as half-written temporary upload files did before. They should be cleaned up on startup in the same way. Folders that belong to a still-running process, including this one, must be left alone.

Today `ownerOf` takes a full temporary file name, strips `kNamePrefix` itself, and parses the pid up to the first '-'. `removeStale` uses it to skip files whose owner is another process that is still running. The staging cleanup needs the same rule, but its names carry a different prefix. So the pid parsing can't keep assuming `kNamePrefix`. I'm moving the prefix stripping to the callers. `ownerOf` then parses a name that starts at "<pid>-", and `removeStale` passes a substring after `kNamePrefix`.

I'm also exposing a public static `ownerHasEnded` that wraps the rule. It returns true when there is no parsable pid. It returns false for this process's own pid. Otherwise it is true when the owner is not running. Because this process counts as running, staging folders this process already made stay. Note the asymmetry with `removeStale`: there, own-pid files still go unless they are live paths. This is not a copy of that rule.

Tests should cover a name with no pid, with trailing garbage, with our own pid, and with a dead pid. They should also check that temp-file removal still skips files of running processes after the prefix handling moves to the caller.